Reads of immutable files decrypt each piece of ciphertext on the event loop, inside the consumer that wraps the real one, even though the download node already decodes segments on the worker pool. Decryption should move to the worker alongside decoding, so reads stop spending loop time on it, while plain ciphertext reads behave exactly as they do now.

At present the consumer interface has one way to receive bytes, write, so a download node can only hand over ciphertext. DecryptingConsumer then runs AES on every write and charges that time to the read event and to an "AES" status entry. I want the node to be able to offer plaintext it produced on the worker with a given key. So I am adding a virtual method to IConsumer that carries the ciphertext, the matching plaintext, the key and the seconds decryption took. Its default simply calls write(ciphertext). That way every existing consumer keeps working unchanged and keeps getting ciphertext, and only the decrypting consumer overrides it.

The override needs care. It should accept the plaintext only when the key matches its own and the sizes are equal. Otherwise it falls back to write. Because accepted plaintext moves the file position without advancing the AES stream, write has to re-seek the decryptor whenever its stream offset and the position differ. The seconds still go into the read event, but not into the status, since the node records "AES" itself. Tests should mix plaintext and ciphertext pieces and check the output is correct across the switch, and that a mismatched key falls back to real decryption.